The end-to-end tests inherit whatever the test runner happens to leave them: ignored or blocked signals, the umask, core and file-size limits, the time zone, the locale, a preloaded clock library such as faketime, and open descriptors. Runs that go through Scratch::run, spawn and the terminal harness each clear only part of this, or none of it. The result is that a test can pass or fail depending on where it is launched. Every child a test starts should begin from the same known process state, so results depend only on the test.

Today the test header starts programs in three ways. Scratch::run resets SIGPIPE to its default, marks every descriptor above 2 close-on-exec in the test process itself, and hands the line to std::system. spawn and Terminal_Run fork and exec bash without changing anything. That leaves the signal dispositions, the signal mask, the umask, rlimits, TZ, locale and LD_PRELOAD/FAKETIME exactly as the runner set them. Any signal the runner ignores stays ignored across exec, and so does any blocked signal. The signal test currently adds "trap '' N" and "ulimit -c 0" to its shell line to approximate a clean start. A clock library preloaded by the caller would skew every date the program computes.

I want one function that a forked child calls before exec to set up a fixed world. It resets every signal from 1 to 64 to SIG_DFL except a chosen set, which it sets to SIG_IGN, and it clears the mask. It sets umask 022 and a core limit of 0. It raises the soft FSIZE, AS and DATA limits to their hard limits. It removes LD_PRELOAD, FAKETIME and FAKETIME_SHARED, sets TZ=UTC0 and LC_ALL=C.UTF-8, and marks descriptors from 3 upward close-on-exec. The reset uses the raw rt_sigaction and rt_sigprocmask system calls rather than the libc wrappers. glibc keeps 32 and 33 for itself and refuses to touch them, and those are exactly the signals a runner may have left ignored. A test row for signal 32 should be able to ignore it too. So I build a kernel sigaction struct by hand: handler first, then flags, restorer and a 64-bit mask, all zero. Doing the same through bash traps would not reach 32 and 33, and it would keep a shell between the program and the signal.

spawn takes the ignored list and applies the setup in the child. It also points standard input at /dev/null, so a test never reads the runner's terminal. Before forking it sets SIGCHLD to SIG_DFL in the parent, because with SIGCHLD ignored the child is reaped automatically and waitpid finds no status. Terminal_Run gets the same SIGCHLD reset and the same setup after forkpty. Scratch::run then becomes wait_status(spawn(line)), which also adds the 120-second kill that std::system never had. It no longer needs to set SIGPIPE or close_range in the parent, because the child now does that. spawn and wait_status have to move above Scratch so its body can call them, and the header needs fcntl, resource, stat, syscall, algorithm and cstdint.

There are a few edge cases. Signals 9 and 19 cannot be changed, so those calls fail quietly, and I ignore the return values. The /dev/null descriptor is duplicated onto 0 only if open returns more than 0; if it lands on 0 already, nothing more is needed. Lowering the core limit only touches the soft value, so it always succeeds.

Other tests need to follow. The signal test should pass its ignored signal to spawn and drop its own trap and ulimit. It should also gain a row for signal 32. Calls to std::system for the gnat check and the build should go through spawn and wait_status, so they get the same environment. The year test can no longer compute the year from the test's own clock, which a preloaded clock library may skew while the program's clock is not. It should ask `date -u` in a spawned child, which reads the same clock the program reads.

A test should confirm that a run started from a runner that ignores SIGPIPE, or signal 32, or that preloads faketime, behaves the same as a clean run. It should also confirm that the signal-32 row ends the run only as the table expects.